The entry-page navigation test for new patient, new case and existing case drives "next" on a record that holds little more than a drug ID. That no longer reflects real use, where Next only goes on once the fields are complete. The test should use a complete adult case backed by a real database. Loading a record must also keep the typed case when the read fails, instead of leaving it wiped.

Today entryPages only sets TheCase().Drug_ID to "zz" and expects page 137 to lead to 139. For the new-case chain it only switches the drug to "gm". Nothing is stored, and no patient key is given for the new case. If Next is gated on complete fields, and the new-case page reads the patient from the database, that setup cannot reach 140. So I point ConfiguredDatabasePath() at a fresh database from env->MakeDatabase and fill the record with SetUpAdult. Before the new-case chain I store the patient with StoreNewPatientPage, using TestMoment so the result is deterministic, and set Nav().newCasePatientKey to "1". The "1" is probably the first patient key a fresh database hands out, which still needs a check.

LoadRecord currently calls ResetCase on the live record and then ReloadCase, so a read that fails leaves a blanked case behind. I will reset and reload a copy and assign it back at the end. The early return when the patient and case number already match, with a non-zero patient, stays as it is. The test should pin the visited sequences 137→139, 136→140 and 138→132.